Parts of the codebase don't match the project's formatter settings. Some long expressions and declarations are wrapped at a narrower width than configured, and other lines run past the limit. Reformat so every file matches what the formatter produces, with no change in behaviour. Then formatting checks stay clean and future diffs stay free of whitespace noise.

In this header, DecodeInt32 assembles a little-endian 32-bit value from four unsigned bytes. Its OR chain is currently broken across four lines, one byte per line, aligned under the static_cast. DecodeOccurrence builds an Occurrence from two DecodeInt32 calls, a DecodeInt16 and the byte at index 10, and wraps b[10] onto a second line. Both layouts look like they were wrapped for a narrower column limit than the one the formatter now uses. Other files show the same drift in the other direction, with some lines longer than the limit that need breaking. So I should run the formatter over the whole tree, not hand-edit only the spots I noticed.

The work is whitespace only. The shifts, the casts, the order of fields in the Occurrence initializer and the record layout all stay exactly as they are. That is why I'm not taking the chance to rewrite these helpers in another style, such as a memcpy. A test only needs to confirm that existing encode/decode round-trips and occurrence ordering still pass, and that a formatter check reports no differences.